Several main-window controls still carry opaque names that tell a reader nothing. Examples are e_porog, chklst1, LstCurr, se_fake1/se_fake2, GroupBox2 and Label4. The settings-file helpers are also named readstrini/writestrini. Anyone reading the trading code or its tests has to guess what these widgets do. We want descriptive names throughout the code and the tests. The settings file on disk must not change: the same keys (e_porog, se_fake1, se_fake2, curr_list and so on) and the same bytes, so that existing users' files keep loading and saving exactly as before.

Today the settings save test drives the rig through ui.se_fake1, ui.se_fake2, ui.e_porog and ui.chklst1. It then checks the written bytes, for instance that the file contains "\r\ne_porog=  150 \r\n". The control structs and the settings code use the same cryptic names. I am giving the members meaningful names: e_threshold, se_fake_low/se_fake_high, currency_ticks, rotation_list, grp_trading, lbl_currency. The reader and writer become read_setting/write_setting. Since the members of TradingControls and MainWindowUi change, this test file has to follow. Otherwise it will not compile.

The important point is that only C++ identifiers change, not the ini keys. saved_values still inserts "e_porog", "se_fake1", "se_fake2" and "curr_list" as string literals, now read from the renamed members. It would be tempting to rename the keys to match, for consistency. That would silently orphan every existing settings file, so I leave the keys alone. In this test I deliberately keep the expectations that mention e_porog: the byte check and the SettingsRig::changed override "e_porog=150". Those describe the file format, not the widget.

What the tests should keep pinning down is unchanged. The round trip saves the values and loads them into a fresh rig with the threshold trimmed. Saving the same settings again rewrites the file byte for byte. The odd-files case still loads and keeps its content. If the round-trip byte comparison and the e_porog substring check still pass after the renames, that shows the e_porog key is still written and a second save reproduces the first byte for byte.